The main window's circuit drawing should always be sharp at the pixel ratio of the screen it is actually painted on. Today the main window itself redraws the picture when it is shown and when its window changes screen. A change of pixel ratio for any other reason can leave the drawing blurry or wrongly sized. The picture should keep itself right, with no bookkeeping in the window.

Today Form1 holds the circuit in a plain QLabel. drawCircuit puts circuitDrawing(devicePixelRatioF()) into it as a pixmap. Form1 calls it once in build, before the window has a real screen. It calls it again in showEvent, and it connects the window handle's QWindow::screenChanged to drawCircuit with Qt::UniqueConnection. This ties the picture's sharpness to one signal on the top-level window. The drawing is only right if the ratio changes together with a screen change that Form1 hears about. The first drawing in build is also probably wasted work at a guessed ratio. The fix I would reach for first, hooking more window events into Form1, would only add to that. Instead I want a widget that owns the drawing. When it paints, it renders the circuit at its own current devicePixelRatioF, and it keeps the result so it can redraw only when the ratio differs. Then the ratio in force at paint time decides the drawing, whatever caused the change.

So Picture1 becomes that widget. It stays a label-like widget, so setAlignment, focus policy and the accessible name still apply. Form1 loses showEvent and drawCircuit and no longer needs QPixmap or QWindow. The header forward-declares the new type and drops the protected override. The two-screen test has to find the child by the new type. It should force a paint with grab() before reading the image. It should pin the size to 734×554 at ratio 2 on screen 2, and then to 367×277 after the move to screen 1.